Minutiae on fingerprints whose ridges carry specks or blotches come out with too low a quality and get dropped, even though the ridges plainly run steadily there. Quality should recognise such clear but speckled ridge areas, while pure sensor noise with no ridges still scores low.

Today the orientation field gives each cell a gradient-tensor coherence, and minutia quality is 100 times that coherence times clarity. Specks on the ridges scatter the gradients, so coherence falls even where the ridge pattern is obvious. Those minutiae land below kMinQuality and are lost. I want a second measure that specks leave alone: how strongly the local spectral peaks agree with each other. I store it per cell in a new spectralCoherence vector beside coherence, with a spectralCoherenceAt lookup that mirrors coherenceAt through cellIndex. The raw agreement is about 0.3 for unrelated directions and 0.9 or more for steady ridges, so I map 0.3 to 0.9 linearly onto 0 to 0.6, clamped. That keeps it on the scale of coherence, which lets the two be compared directly.

I do not replace coherence or take the larger of the two in the quality formula. That would shift quality for every minutia. Instead, the spectral value only rescues a minutia that would fall under kMinQuality, and it lifts it to exactly kMinQuality. The header comment has to describe the new field and its range. Tests should check two cases. A speckled but steady ridge patch should keep a minutia at kMinQuality. Ridgeless noise should stay near 0 spectral coherence and drop.